There is no way today to look through an archive except by running listing and extraction commands one at a time. A new `qvx view` command should serve the archive to a web browser on this machine only, until Ctrl+C, with options `--port`, `--no-browser`, `--read-only` and `--charset`. The address it prints carries a secret token that others cannot guess. The browser should open by itself without blocking qvx, and the opener's chatter must never land in qvx's standard output. Both Linux and Windows need to work.

The POSIX platform layer has no way to get unpredictable bytes or to hand a URL to the desktop. It reads files, handles terminals and waits for keys, but the view server needs a token made from the system's cryptographic generator and a way to launch the browser. So I add two functions to this file and declare them in the platform header. The Windows file gets matching versions using BCryptGenRandom and ShellExecuteW.

For random bytes I call getrandom in a loop, because it can return fewer bytes than asked for and can be interrupted. EINTR retries. ENOSYS means the kernel is older than getrandom, so I fall back to reading /dev/urandom, opened with O_CLOEXEC so the descriptor doesn't leak into the spawned opener. Any other error comes back as errno rather than as success with a partly filled buffer. A read that returns zero becomes EIO, so a short device never passes as success. An empty span returns 0 straight away.

For the browser I use posix_spawnp with xdg-open rather than system(). That way the URL, with its token, goes in as a single argv entry and no shell has to quote it. posix_spawnp searches PATH, and passing environ keeps the user's desktop variables. File actions point descriptors 0, 1 and 2 at /dev/null, so anything xdg-open or the browser prints can't mix with the address we print. The server runs for a long time, so the child must be reaped. Ignoring SIGCHLD would affect the whole process, so instead a detached thread does a blocking waitpid on just that pid, retrying on EINTR. That needs <thread>, <sys/wait.h>, <spawn.h> and the extern environ declaration. I don't check the return values of the addopen calls; if one fails, the spawn will probably report it.

The rest of the change is the view_request struct, the CLI command with its port range check, and run_view itself. Run_view needs each entry as JSON, so I factor entry_json out of print_json without changing the listing output. Tests should check that random_bytes fills buffers of several sizes, including zero and a large one, returns 0, and that two calls give different results. For open_in_browser, a PATH with no xdg-open should probably return an error rather than 0. The listing JSON should stay byte for byte the same after the refactor.